A remote peer's throw message that arrives more than once should count only once. Today nothing pins that down: an online match may replay the same throw again each time it is delivered. Copies should be dropped, each with a log line, while the peer's next honest throw is still replayed. Likewise, when a remote score report is refused as impossible, the log should say why: a negative score, in shots out of range, more points than the baskets allow, lower than the last report, or more shots than the throws received. This matters because duplicates and refused reports otherwise leave no trace for debugging a match.

The throws tests feed remote actions through receiveThrow, which wraps an XJPlayerAction in an XJMessagePlayerAction and hands its JSON to receive. The score tests run a table of cases through receiveScore and check only whether the remote player's score model took the report. Nothing checks what happens when the very same throw message arrives twice. Nothing checks either that a refusal says anything. A copy of a throw could be replayed again, and a refused score would leave no explanation behind.

The rule I want is that a throw identical to one already received from that peer is a copy. An honest peer never sends the same throw twice, because its counters, such as totalShots, move on with each one. So a copy can be dropped and logged, and the next real throw still goes through. I want identity to be the test, not some sequence number added to the protocol. That keeps the message format as it is and needs no changes on the sending side.

That rule breaks the fixture. receiveThrow and the helpers built on it, such as receiveThrows(4), probably send the same remoteThrow action several times. Under the new rule those would look like copies. The narrowest fix is inside receiveThrow itself. I keep a counter, throwsSent_, in the fixture and shift releaseX by a thousandth per call. Each fixture throw then differs from the last, and every existing test keeps its meaning. A comment there should explain why, so nobody mistakes the offset for part of what is being tested.

The new test, AThrowSentAgainIsDroppedWithALogLine, builds one document and receives it three times while stdout is captured. It bypasses receiveThrow on purpose, so no offset is applied. After replayFrames the remote player's throw count must be one. The output must contain exactly two newlines, one per dropped copy, so the first, accepted receipt must print nothing. It must also contain "a copy of one already received". The test then resets the balls in flight to zero and sends an honest follow-up with totalShots of 1. That pins down that dropping copies does not block later throws, and the count must reach two.

For the score refusals I add a reason string to each case and capture stdout around each receiveScore. When a case is refused, the output must contain that reason. The strings are "in shots outside", "a negative score", "more points than its baskets", "lower than its last report" and "more shots than the throws". The order of checks matters in a few cases. "Fewer shots than reported" must be reported as lower than the last report. "Two billion points" stays within 225 points per in shot on its own figures, so it should fall to the throws-received check. Tying each case to one reason fixes that order. Accepted cases carry a null reason, and only their applied values are checked as before.

The test now uses std::count, so the file needs <algorithm> included. The controller side still needs a look. It must remember the throws it has received from each peer, compare a new one against them, and print the copy message. Each score refusal needs its own worded log line matching these fragments. The throws ordering and replay-timer tests should still pass unchanged, since their throws now differ in releaseX.